On a Linux host, the Disk tab has no rule today for which mounted file systems count as the device's disks. It should list the handheld's own "hfs" volumes and Linux file systems kept on local block devices, and skip proc, sysfs, tmpfs, overlay and network mounts, which hold none of the device's space. It should also label each listed disk as the system area or the user area, so the tab reads like it does on the handheld.

PlatformProfile already answers the host questions the handheld settles by its fixed hardware: which programs act as the main applications, and whose processes belong to the device user. Disks belong with these. I'll add two static decisions that take plain strings so tests need no real mounts. The first, isListedFileSystemType, checks an exact, case-sensitive set of kernel type names: "hfs", the usual Linux disk types, and "fuseblk" for FUSE over a block device. So "HFS", the empty string and "fuse.sshfs" all fall outside it, and so do tmpfs, devtmpfs, overlay, nfs and cifs. I prefer an allow-list to a deny-list of pseudo types, because new virtual file systems keep appearing and must stay hidden by default.

The second, diskAreaKey, returns a text key rather than shown text, so the tab can translate it. The device's own partitions win first: /dev/disk0s1 is "SystemArea" and /dev/disk0s2 is "UserArea" wherever they are mounted, even disk0s2 at "/". After that, the mount point decides: "/" is the system area and exactly "/home" is the user area. Anything else, such as a card under /Volumes or /home/user, gets an empty key. Tests should pin these precedence cases and the case-sensitive type check. The class comment also needs to say it now covers disks. The Disk tab code that calls these still needs a look.